This fuzz harness keeps its routine for computing every pattern of a loaded document private to itself. Other fuzz targets that load documents need exactly the same computation, and copying it would let the copies drift apart. The computation should live in one shared place that each harness can call, and this harness should behave as it does now.

Right now the harness has a private `Exercise` in its anonymous namespace. It walks each child of `m_AreaTree2` and sets `m_CurrentTree` to that pattern's `m_AreaCode`. It skips the pattern when `Search` returns a different node, which is probably a duplicate area code. Otherwise it calls `SetItemNo` on the pattern. For each top-level child it calls `GetAllFloorTotalArea`, and if `SearchAreaObject` finds an item for that child it calls `GetEquation(&doc, 0, false, '#')`. At the end it resets `m_CurrentTree` to 0. Nothing about this is specific to one harness, so I am moving the loop into a shared fuzz header, `fuzz/FuzzDocument.hpp`, and this file will include it.

I will keep the reset of `m_CurrentTree` in the harness, right after the shared call, and not inside the helper. That leaves each caller free to decide what state it wants afterwards, and it keeps this harness's final state the same as today. The duplicate-code skip and the null check on `SearchAreaObject` have to move over exactly as they are, because documents cut short by the caught `unsigned` exception still go through the computation. A check should pin down that the harness still builds and that replaying the existing corpus reaches the same code as before.